Two problems in the grid. Numbers too wide for their cell shrink by a floor measured with the font's reported cap height, which can differ from how tall the digits actually render, so the cut-off to the "#" mark is unreliable. Also, grid cells cannot be selected.

In fittingFont I step the pixel size down from one below the font's size. I stop once the font is too small, and otherwise return the first size whose horizontal advance fits the width. "Too small" currently means metrics.capHeight() below kSmallestDigitPixels. Cap height is a figure the font declares, and it need not match the ink of the digits. For old-style or oddly hinted figures it can be off by a pixel or more at these tiny sizes. I'll measure the thing the limit is about instead: the height of the tight bounding rect of "0123456789". I use the whole digit set so that descending old-style digits count too. The comment on kSmallestDigitPixels has to describe ink height now. A test should check that no returned font draws digits whose ink is under the limit, and that text wider than the cell at that floor still falls back to no font.

Separately, GridModel::flags gives valid indexes only Qt::ItemIsEnabled, so the view cannot select cells. Adding Qt::ItemIsSelectable fixes that, and invalid indexes keep Qt::NoItemFlags. The GridView selection mode and behaviour probably need a look to confirm they allow what we want.